The viewer treats every command-line argument as a file to open. Asking for help or the version, or mistyping an option, tries to open a file of that name. It also needs a display and prints the start-up line first. Instead, help, version and usage errors should print only what was asked for, to the right stream and with a fitting exit code, and should start no GUI. Files named on the command line should open only once the main window is up, so that a file that fails is reported over the window the same way a dropped file is.

Today main prints the start-up line, builds the Application and shows the window. It then takes QApplication::arguments() after the program name and turns each one into an absolute URL with QFileInfo. It hands them to window.openUrls synchronously, before the event loop runs. Nothing tells an option from a path, and because all of this happens after the Application exists, even a help request needs a display. Any message box from a failed open comes up before the event loop runs, not over a window that is up.

I will parse argv before anything else, right after setlocale. I decode each argument with QString::fromLocal8Bit, since no QApplication exists yet. A separate parser that returns a plain result is easy to test without a GUI. When it says the program should exit, I write its output to stdout and its error text to stderr, flush both, and return its exit code. That happens before the start-up line, so scripts see only the requested text. Otherwise its paths go to openUrls from a QTimer::singleShot(0) on the window, after showMaximized. The lambda captures commandLine by reference. That is fine because it lives in main until exec returns. QFileInfo goes away here, so the parser probably has to make the paths absolute itself; I need to check that.

The TAVIX_QUIT_AFTER_START smoke test queues its quit after the file-opening timer. Because timers with the same interval fire in order, the quit runs inside any message box that opening a file puts up and ends it. The smoke test can then still finish when a bad path is given.

Tests should pin down the parser: help and version exit with text on the output stream, an unknown option exits non-zero with text on the error stream, and plain arguments come back as paths.